The host-side tests of the built plug-in assume the host lists the eleven parameters in the plug-in's own order, with nothing else. That only holds for the VST3. Through LV2 the parameters come in no fixed order, and there is an extra twelfth entry for the host's "enabled" port. The LV2 ports are also fixed stereo, so a mono track is fed to both. The load tests need to check what each format really promises: parameters identified by name with their correct defaults and texts, and audio processing at the common rates, so that both formats pass.

Today the load test reads plugin->getParameters(), asserts there are exactly kNumParameters entries, and then indexes them by position. For each one it checks the name, the default, the current value, whether it is discrete, and the default text against the spec table. The processing test sets mono or stereo on the bus for each rate and expects the output channel count to equal the requested channels. Both tests are written as if every format behaved like the VST3.

There are two causes. First, an LV2 host has no order for parameters, and it adds the "enabled" port as its own bypass. So the list has kNumParameters + 1 entries, and position no longer tells me which parameter I am looking at. Second, the LV2 bundle declares fixed stereo ports. A mono request cannot work there: the host would feed one mono track to both stereo inputs.

I will look parameters up by name through a shared helper, `parameters`, which is used elsewhere in the tests. It excludes the bypass parameter whenever the list holds more than kNumParameters entries. With name lookup in place, the name check in the loop becomes trivial, so I drop it. The per-format expectations move into a branch. For VST3 I keep the ordering promise: the listed entries must match the looked-up ones position for position. That also confirms the bypass the host maps is the plug-in's own parameter. For LV2 I expect exactly kNumParameters + 1 listed entries, and I check that the host's bypass parameter is not among the eleven. In both formats getBypassParameter must be non-null.

I also compare the default text as std::string via toStdString(), so a failure prints readably. The LV2 expectation could instead just be skipped, but pinning the count and the bypass separation catches a wrapper that starts exposing extra ports.

For processing, I keep the loop over mono and stereo but pick the bus width per format: the requested count on VST3, always 2 on LV2. The tone signal and the output-count assertion follow that width. The trace text still names the requested channels, which says which case failed. Other tests depend on index order too: the state test's randomise and texts, setPlain, parameterValues, and the fallback in bypassParameter. All of them should go through `parameters`.

Random values for discrete parameters should land on their steps, so they survive a save and load exactly. The state comparison should also allow the continuous parameters' snapping to the 0.1 grid. The layout tests need LV2 to refuse anything but stereo to stereo. Switched-off buses also need a separate test, since VST3 hosts may switch buses off.